Today each clip's result is built as a loose JSON object at every call site: the local path, the quality path and the cancel path. That makes it easy to drop a field, misspell a key or give a result a shape the answer reader does not expect. The wanted outcome: every clip result has one fixed shape until the answer text is written, so all export paths report success, failure and cancellation the same way.

At present `cancelled_clip_result` returns an `nlohmann::json`, and `job_answer` takes a json array of results. The other export code, such as `cut_clip` in the quality path, also hands back json, so each site assembles `{index, name, ok, path}` or `{index, name, ok false, reason}` by hand. The rules are scattered and written down nowhere a compiler can check. A clip skipped by a cancel has no name. A failed local clip carries no reason, because its event carries it. A failed quality cut still reports the path it would have had. An export-folder refusal adds details. I want a `ClipResult` struct whose optional fields encode those rules, plus `clip_done` and `clip_failed` constructors so callers cannot invent new shapes. I also considered only documenting the json shape, but a struct catches mismatches when the code is built.

The struct should convert to json only at the end, in `to_json`, which `job_answer` calls while it builds the results array. An absent optional must leave its key out, not write null. `cancelled_clip_result` and `job_answer` change their signatures, and `job_answer` takes a `std::vector<ClipResult>`. Every caller then has to move over: `cut_clip` in the quality path and probably the local export code. Tests should check the exact JSON for each case: a done clip, a failure with and without a reason, a failure with details, and a cancel without a name. They should also check that the answer still replaces invalid UTF-8.